In the hostile-peer tests, a raw client's server-side handler calls and close events are found only by matching the peer string, its address and port. When a later raw client in the same test run gets the same port number, it also picks up calls and close events left by an earlier connection. Checks like "the session stays open", "exactly one close with this reason" and the delivered-tag list can then fail, or pass, for the wrong reason. Each raw client should see only what the server did for its own connection, from the moment it was created.

Right now `Ends` takes a peer string and filters `g_journal` for close events whose `Peer()` equals it. `ServerClosed` waits on `Ends`. The row checks in `HostilePeers` use `g_journal.OfPeer(intruder.peer)` to collect delivered tags and event codes. `ExpectEndCountedAndLogged` takes the peer string and expects exactly one close reason. All of these treat the peer string as if it names one connection for the whole run. It doesn't. It is an address and port, and the kernel can hand the same ephemeral port to a later raw client once the earlier socket is gone. The journal keeps everything, so a later `Intruder` on a reused port inherits the earlier one's calls. `EXPECT_EQ(reasons, std::vector<int>{reason})` then sees two ends, `Ends(...).empty()` is false for a session that is still open, and the tag and handshake-count checks mix two connections.

The journal entries carry a `seq`, and `g_journal.Mark()` probably returns the current sequence value. So each `Intruder` can record a mark when it is constructed, in a `since` member initialised from `g_journal.Mark()`. Its queries then keep only calls with `seq > since` plus a matching peer. This ties each intruder to its own window in time without needing a connection id from the server. Because the member is default-initialised in the declaration, every constructor gets it. The mark is taken only after the base `RawClientPeer` has been constructed, so anything the server does for this connection while that base constructor runs can have a sequence at or below it.

I considered clearing the journal per row, or adding a unique id to the server's records. Clearing would throw away other peers' history that `ExpectServerStillServes` or surrounding checks might rely on. It would also be racy with server threads still writing. A server-side connection id would reach beyond the tests. The mark is local and cheap.

To make this hard to misuse, I'll change `Ends`, `ServerClosed` and `ExpectEndCountedAndLogged` to take the `Intruder` itself rather than a string, so no caller can forget the mark. I'll also add a `Calls()` method on `Intruder` for the delivered-tag and event-code checks. `ExpectEndCountedAndLogged` still needs the peer text for the log line, so it copies `intruder.peer` locally before swapping the space for a colon. The log check itself stays peer-based. That is fine for naming, though a log line from an earlier connection on the same port could in principle still match. That needs a separate look if the log has no sequence of its own.

Callers to update: the row loop, the send-backlog row that calls `ServerClosed(i, 30s)`, and the flooder test's `ServerClosed(flooder)`. Any other use of `OfPeer` or `Ends` with a string elsewhere in the file needs a look, since the old string signature goes away.

An edge case is an intruder whose `peer` is set after construction, after it connects. That still works, because `since` is fixed at construction and `peer` is read at query time. The tests that exercise this are the existing rows. A good pin would be two raw clients forced onto the same local port in turn, with the second expecting no ends while it stays open. Failing that, running the full table repeatedly should stay stable.